Our test helpers disagree on what a killed program's status means. The `Result` from a child carries the negated signal number in `status`, while the `Ending` from `wait_for` carries the positive one. After a timeout, `wait_for` records nothing about how the program died. Each test that checks for a clean end also writes its own failure message from raw fields. I want one description of how a program ended, with the exit status and the ending signal kept apart. It should be filled in the same way everywhere, including after a timeout, and print readably in failures.

Today there are two ways of recording a program's end. `Child::reap` sets `result_.exited`, and puts either `WEXITSTATUS` or `-WTERMSIG` in `result_.status`. It then throws `OverCpuCap` when that value is `-SIGXCPU`. `wait_for` fills an `Ending` with `WTERMSIG` unsigned, and checks `!e.exited && e.status == SIGXCPU` or `SIGXFSZ`. So the same number means different things depending on which helper produced it. Tests have to know the sign convention, writing `-SIGPIPE` for one and `SIGKILL` for the other. In `wait_for`, when the deadline passes, the program is killed and reaped, but the status is thrown away and only `timed_out` is set.

The root cause is one `int` doing two jobs. I will give `Ending` a separate `signal` field, 0 when no signal ended the program, and leave `status` for the exit status only, -1 otherwise. `Result` then inherits from `Ending` instead of repeating `exited`, `status` and `timed_out`. A single small helper, `note_end`, decodes a wait status into an `Ending`, and both `reap` and `wait_for` call it. That keeps the decoding in one place, so the convention cannot drift again. I prefer this to settling on one sign for `status`, which would keep the overloading and the guesswork.

The timeout path in `wait_for` should also call `note_end` on the status from its blocking `waitpid`, before setting `timed_out`. Usually that records `SIGKILL`. But the program may have exited on its own just before the kill landed, so `exited` could be true with status 0 while `timed_out` is also true. For that reason `ended_well` must also require `!timed_out`, which the old `Ending` version did not. `operator<<` keeps its early return for a timeout. It then tests `e.signal == SIGXFSZ` directly and prints either the exit status or the signal, each from its own field.

Since `Result` is now an `Ending`, callers can use `ended_well(result)` and stream `result` into the failure message. That replaces the hand-assembled "exited …, status …, timed out …" text in `expect_ends_at_every_byte`. The other test files with the same pattern need the same treatment, and any code still comparing `status` against a signal number needs to move to `signal`. I still need to search for all such uses.

Tests should pin down the new meaning from both sides. The SIGPIPE child should report `signal == SIGPIPE` with `exited` false. The output-cap tests should see `SIGXFSZ` through `wait_for` and `SIGKILL` both through a `Result` and through `wait_for` after a pipe read. The SIGXCPU paths should still throw `OverCpuCap`.